Opening the QLX700 IRR configuration frame fills every field, but nothing checks what traffic that opening causes on the device. We want the open to cost a fixed number of requests: one batched frame over TCP, one request per register block on serial, and no writes. Otherwise extra round trips or stray writes go unnoticed.

Today the test seeds the simulator's registers (blocks around 1, 11, 21, 31, 101, 201 and the inversion pair at 213) and then calls AtivarFrame(comm, 0). It only checks the field text shown afterwards. A regression could make the open read one register at a time, repeat a block, or write to the device, and this test would still pass because the fields would look the same. The read groups are 1 (5 registers), 11 (5), 21 (5), 31 (2), 101 (6), 201 (10) and 213 (2). That is seven reads in all.

I want to snapshot sim->requestCount() just before AtivarFrame and compare the difference after it, so requests from earlier setup are left out. The expected count depends on the transport. With comm.asynchronous(), the seven reads should go out together as one frame, so the delta is 1. On the synchronous serial path each read is its own request, so the delta is 7. I also want to check that writeCount() is zero, because opening the frame must never write to the device. The test is parameterised, so one assertion with the ternary covers both transports.